The test that checks a batch compile into a folder which refuses new files is skipped whenever the suite runs as root. Root ignores folder permissions, so the case can't be staged. In containers and CI, where we often run as root, this behaviour is never exercised. The same gap exists in other permission tests across the suite. I want the test to run under root too. It should still confirm that the script is rewritten in place with no message box. It should also confirm that the folder really refused new files during the run and that nothing extra was left in the folder.

Today FolderWithoutNewFilesRewritesTheScriptInPlace returns early through GTEST_SKIP when geteuid() is 0. Otherwise it drops the write bit on dir.path(), calls writeBatchScript, restores the bit, and checks only that the outcome was written and the bytes match BuildBatchScript. As root the setup is meaningless, because the write would succeed through a temp file and rename, and nobody would notice. Even as a normal user, the test never checks that the folder actually refused new files. It also ignores the return value of setPermissions, so a failed chmod would let the test pass for the wrong reason.

I'll use the shared unprivileged-run helper from support/UnprivilegedRun.h, which the sibling permission tests are also adopting. It runs the body without privileges, gets {dir.path()} as the folder the unprivileged side has to reach, and reports back a single string. Inside the body I call writeBatchScript. I also probe access(W_OK) on the folder, so the summary proves new files were refused under the same credentials. I fold written/not written, any box text, and that probe result into one line. The expected line is "written, no box, new files refused". If the summary were wrong, a bare boolean would tell me nothing, while a single string shows exactly what went wrong. The geteuid check and the unistd.h include go away. QtPrinters gets included so the QString comparisons print readably.

The setPermissions call for the restriction is now asserted, and the permissions are restored before any assertion can bail out. I assert run.ran and print run.said, so a failure to drop privileges shows up as a failure rather than a silent pass. Outside the run I keep the byte check on scriptPath. I also add a check that the folder contains only kestrune.scr, which pins down that no temp or backup file was left behind.